Surface coverage reports only how much of a floor is hidden behind other target surfaces, as a single number, so users cannot tell where the blind spots are. The shadowed parts of the floor should show up as regions on the report map and in the plan view.

Right now AnalyseSurface works out `reached` and `covered` as exact polygon sets. When shadows exist, it sets `result.hidden` to the clipped area of `reached` minus `watched`, and then both geometries are dropped. The shape of the shadow is therefore lost, even though it is simply `reached` minus `covered`. I'll compute that with `bg::difference` into ExactParts, keep only parts with positive area via WithArea and kPositiveArea, and map each one back through `plane->ToRegion` into a new `result.shadowed` list. That mirrors how the visible parts are presumably produced. Boolean operations can throw on degenerate input, so I wrap the difference in a try block. On failure I clear `shadowed` and keep the numeric `hidden`, rather than failing the whole analysis.

Both consumers need updating. The report map gets a blue "verdeckt" layer, but only when shadows are enabled. The plan scene draws shadowed regions as paths with holes. Tests should check three things. With no shadows, `shadowed` stays empty. An occluder over a floor yields a region whose area roughly matches `hidden`. Slivers are dropped.